A template can pick up a password's value through a substitution without naming a password variable or holding that value as written. Its output is then created with default access, and a diff of it shows the value in the clear. The substitution should be able to report where its output holds secrets. That would let new outputs that carry a password be created for their owner only, and let diffs hide those values.

Today SubstitutionPlan::Apply only produces bytes: it streams the substituted template to a sink, or falls back to SubstituteSequentially on the whole text. It gives no sign of which output bytes came from a password. So NewOutputAccess can only look for password ids or values literally in the template. Any other route a value takes into the output goes unnoticed, and a diff mask would have nothing to go on either. The second SubstituteSequentially already tracks secrets, so I'll give Apply an optional SecretRanges pointer and a list of the template's own secrets. The byte-array overload gets an optional vector.

I'd rather not build a separate scanning path. The run will become a template on whether it tracks, so the non-tracking instantiation keeps no trace of it and costs nothing. A tracking run notes each piece's ranges in output offsets before its bytes reach the sink. Template text holds none, expansions carry their precomputed secrets, and replayed windows get theirs from the replay. When the sink restarts, the ranges have to be cleared too, or stale offsets survive. A template that already holds secrets, being an earlier output, goes through the plain passes whole. Tests should pin down that the streamed ranges match the plain passes' ranges, including across piece cuts, and that ranges arrive before their bytes.